When the liquid release model is given a vessel that holds nothing (no inventory, not a continuous release), the pool its liquid would form on ground warmer than its boiling point has to come out as nothing. That includes the case where the substance has no heat of vaporisation, since the pool's evaporation divides by it. We want a computed, successful result: the hole's rate reported, zero duration, no pool area and no evaporation on top of the flash. No failure, and no non-finite figure that would reach the stored release fields.

Elsewhere in this work the liquid model stops refusing a substance whose catalogue lacks Hv and flashes by its factor instead. The comment I mean to write says the pool's evaporation is the one place the model divides by Hv. An empty vessel is the sharpest edge of that path. With massguan at 0 and continnue false, the release lasts for no time, and the pool that would form on warm sand has no area. The Hv division still has to give exactly zero evaporation rather than a NaN or infinity. I'm not sure the current ContinousMassCalculate handles 0/0 or x/0 there cleanly, so I'll pin the behaviour down and fix whatever the pin exposes.

I'll start from coldPropaneOntoSand and run three cases under SCOPED_TRACE: Hv set with no dike, Hv set with a 50 m² dike, and Hv of 0 with the dike. The dike case matters because a preset DamS must be cleared to zero, not carried through as a pool area. Each case should return true, because this is a computed call and not a failed one. outAllmass should stay positive, since it is the rate the hole would let through. outT should be exactly 0, DamS should be 0, outGas should equal SHANgas so that nothing evaporates beyond the flash, and continnue should stay vbFalse. I'll use exact equality throughout, since "nothing" should be exact.